The consumption-entry window for a stay is opened with only a room code. It is not tied to the particular stay it was opened for. So a line can be charged or a closing made against whatever stay holds the room later. The window should be bound to that one occupied stay, and these tests should follow.

In this test, `TFormInsItens2` is built from the logon and the bare string "0005". The fixture never puts a room 0005 into QUARTOS. It works today only because the window looks the room up loosely by code. The window's constructor now takes a stay value instead, so the test has to produce one. I insert room 0005 ('CINCO', BLOQUEADO 1, NOTA 12) and derive the stay from the database through the shared `stayOf` helper in the test support's staydata header. I use the helper instead of building the value by hand, so every test that opens this window resolves the stay the same way the other test files do.

The inserted row has to look occupied. The closing path probably checks the room with `holdStay`, and a room that is no longer occupied should be refused there. The test should still pin down that entering a code and a quantity records the expected consumption line for 0005, now under a real, occupied stay.